When a second copy is started while another user's copy holds the lock, the "being run by another user" warning box can end up hidden behind the running copy's window. The box should stay above every window, so the person starting the program sees why it did not start.

Today QtPresenter::showNow gives every QMessageBox one fixed set of window flags: Qt::Dialog with a custom title bar and only a close button. It ignores any top-most request in the DialogRequest style. The refusal shown by the single-instance check therefore opens like any other box, parented to the active window or FrmMain, and the running copy's window can cover it. I am going to have that check ask for MB_TOPMOST in its style, alongside MB_OK | MB_ICONERROR. The presenter has to honour it.

The simplest fix fits the existing design. I build the flags in a local variable and add Qt::WindowStaysOnTopHint only when r.style has MB_TOPMOST set. Every other box keeps exactly the flags it has now. I will not make every box stay on top, because ordinary boxes should not float above other applications. For tests, the single-instance test should expect MB_TOPMOST in the recorded style. The box-flags test should read a topmost box's real flags while it is up and check that WindowStaysOnTopHint is set. It should also check that the close button is still there and the minimise and maximise buttons are still absent.